When the source movie fails to draw a frame, the drawing-complete procedure still posts the copy buffer as if it held that frame. Stale or empty pictures then go through the pipeline as real frames. Instead, a failed drawing should stop the run and report the drawing's error.

Today BZ_DrawingCompleteProc runs on the main thread after each drawing of a source movie. It advances the file's input and posts the copy stage's buffer to the copy task with sender kBZ_CustomAppEventHandlerTaskType. It never checks whether the drawing succeeded. The procedure is called after failed drawings too, so the buffer may hold an older picture or none at all, and it still goes on as the current frame. The header comment promises only that posting, plus noErr for a movie of no file.

I plan to ask the movie for its status with GetMovieStatus after the early returns. If the status is not noErr, I print it and skip posting the buffer. I send the status to the main task's input queue, using the same sender type, with the project as the second word, so the main task stops the run with that error. The procedure then returns the error as well. The handler that asks for the drawing only prints its own failure, so the run has to stop from this procedure rather than from that handler. If the main queue is null, the error is only returned. I'll update the header comment to describe this path. A test should pin down two things: a run with good drawings still produces its frames, and a failing drawing ends the run with the drawing's error rather than writing a frame.